The time/div buttons, the S/L toggle and their handlers sit loose on MainWindow among everything else. Calibration, demo mode and startup code have to poke individual buttons and handlers to select a timebase. The controls should move into their own horizontal panel so callers can select a timebase in one call, and the calibration tests should still check the 1 ms state.

Today MainWindow declares the twenty-one timeDivXxxButton pointers, the two group boxes, interpolationButton and one OnTimeDivXxxClick handler per setting. Callers such as RunFirstCalibration, the extended-wait dialog's FormClose and PressStartRanges select 1 ms by setting timeDiv1msButton down and then calling OnTimeDiv1msClick. Demo mode goes through a member-pointer table instead. I am moving all of this into a HorizontalPanel member, horizontalPanel, which owns the buttons and handlers. Callers then use PressTimeDiv("1ms") or SelectTimebase(kTb1ms) rather than pairing a button with a handler by hand, so they can no longer get that pairing wrong.

The calibration tests read mainWindow->timeDiv1msButton directly. That member will no longer exist on MainWindow, so these assertions have to go through horizontalPanel.timeDiv1msButton. What they check stays the same: after the first-start calibration, and after the extended wait closes, the 1 ms button is down. That still proves PressTimeDiv actually presses the radio button and not only runs the handler.